The register emulator cannot yet be started as a brand-new register whose fiscal storage holds no documents, nor with a storage that takes a moment to count each new document, as a real one does. Launching it with `--empty-storage` and `--storage-delay-ms <ms>` should give both. Then the driver's wait for the storage can be exercised end to end against the running program, not only in unit tests.

The virtual register is getting an empty-storage mode and a storage delay. With the delay, "78" subcommand 3 and "03" answer as before a document until the delay has passed on the monotonic clock. The unit tests drive this with a fixed clock whose tick they advance by hand. The program runs on the real clock, so I want one program-level test that starts it with the two options and checks the whole path. The option parsing still needs a look to confirm the values reach `SetStorageDelay` and `EmptyStorage`.

The test first asks "78" {3,0,0} and expects "0", because an empty storage has no last document. It sets the date and time with "10", notes the moment, and opens a shift with "23" for "Кассир", asserting error text "00". Right after that the count should still be "0". On a slow machine the reply could come after the 300 ms delay, so I only check "0" when less than 250 ms have elapsed; a strict check would make the test flaky. Then I sleep 350 ms, which is more than 300 ms after opening, and expect "1". The test needs `<thread>`, and it probably relies on the chrono literals the file already uses.